The data-aware edit, memo and drop-down controls lack several behaviours that forms depend on. Typing cannot be capped at a length, and the edit's built-in cap would cut down a longer stored value. The memo cannot be loaded from a file into its field while read-only, cannot be blanked on screen alone, and gives no notice of user edits. Filling or clearing a drop-down's list can disturb the field, and a drop-down cannot be limited to list picks. The controls should support all of this, so screens behave predictably and never silently alter stored data.

Today DBEdit is a QLineEdit whose FieldLink feeds refresh(), and SetText writes to the field as typing would. There is no length limit of its own. QLineEdit's own setMaxLength is the obvious tool, but it truncates text that is already in the box. A field value longer than the limit would be cut on display and could then be written back shortened. So I keep the limit in the control itself, in m_maxLength with SetMaxLength and MaxLength, where 0 means no limit. The limit should only block further typing. A longer value from the field is shown and kept whole.

DBMemo is a QPlainTextEdit, which has no length limit at all. Characters arrive three ways: key presses, input-method commits, and pastes or drops through insertFromMimeData. I override all three and route each through one allowsInsert(inserted) check against m_maxLength, so no path slips past. The check probably has to count selected text that the insert replaces, or replacing a selection at the limit would be wrongly refused. I also need to pick whether the count uses the CR LF-joined form. I document that the field receives the lines joined with CR LF, so Text() returns that form. SetLines mirrors loading a file: it pushes to the field even when the memo is read-only for typing. ClearOnScreen blanks only the display. A changed() signal fires for typing and SetLines, but not when refresh() follows the field. The existing m_refreshing flag should keep doing that suppression.

DBComboBox carries an m_refreshing flag, which suggests it writes the field from a text-change signal and guards only its own refresh. Adding or clearing items also changes the current text, and the guard does not cover that. Rather than widen the guard, I drop it and write the field only from the user's pick or typing. Filling the list then cannot touch the field. I add a Style enum with DropDown and DropDownList, where DropDownList means no typing. I also add dataSource() and dataField() getters to match the other controls. The .cpp files need matching work, and callers should be checked.

Tests should cover: typing stops at the limit, while a longer field value is shown and kept in full; pasting past the limit is refused; SetLines on a read-only memo writes CR LF text to the field and emits changed(); ClearOnScreen leaves the field untouched; filling or clearing the combo list never modifies the field; and DropDownList blocks typing.